The line-chart benchmark parses its own `--rows` argument and prints its own one-off goal verdict. The other benchmarks either have no row-count option or print targets in their own ad hoc wording. Every benchmark should accept the row count the same way and print its goal verdict, at the designated size, in one common format. Then the figures can be read and compared across benchmarks.

Today `main` scans `app.arguments()` for `--rows` and, if a value follows it, takes `toInt()` of that value as `valueCount`. Later, when `valueCount` is exactly 1,000,000, it builds a "goal:" line by hand. The limit is 600 ms when comparing two selections and 300 ms for one, and the line ends with "met" or "missed" depending on whether `median(totals) <= limit`. The grid, report and analysis benchmarks are getting the same shape, so I am moving the option parsing and the verdict line into a shared `bench/BenchOptions.h`. It provides `sizeOption` and `goalLine`. Keeping a private parser here would let the formats drift apart again.

`sizeOption` takes the default and presumably returns something wider than `int`, since the other benchmarks cast it too. I cast it back to `int` for `valueCount`. How it handles a missing or malformed value, and whether it accepts forms like "1M", still needs a look in the helper. The old code fell through to the default when there was no following argument, and a non-numeric value became 0. The 1,000,000 trigger and both limits stay as they are. The "goal: …" wording and the "met"/"missed" comparison move into `goalLine`, which takes the description, the measured median, the limit and the unit. I should check that its output ends in a newline like the old line did. A check should confirm that passing `--rows 1000000` still prints exactly one goal line with the right limit for each mode.